Float convolutions that were not packed at conversion time still go through aten's generic convolution. On small inputs, at 20480 values or fewer, aten picks its native kernel instead of oneDNN, and that runs up to 27 times slower. Those convolutions should run on oneDNN whatever the input size, with results identical to oneDNN's. Cases oneDNN is not suited to, such as transposed convolutions, should keep aten's exact behaviour.

The graph pass in install already swaps a few aten operators for our own kernels: quantize_per_tensor and the int_repr dequantize chain. aten::_convolution is left untouched. aten decides per call whether to use oneDNN, and on small inputs of 20480 values or fewer it falls back to its native path. That is the slow case. The dispatch decision is aten's heuristic, not the kernel, so I want to bypass the heuristic and call at::mkldnn_convolution directly. I don't want to write a convolution of our own or tweak global flags.

The new netops::convolution takes the full 13-argument _convolution signature. It is registered in the brisel library, and install rewrites only nodes with exactly 13 inputs. It sends everything except the plain case back to at::_convolution with the arguments unchanged. Transposed convolutions, inputs that are not 4-D, non-float input or weight, non-dense input, mkldnn-layout input and non-CPU tensors all fall back. Output padding matters only when transposed, so ignoring it on the oneDNN path is fine. Note that mkldnn_convolution orders padding before stride, unlike _convolution. This is easy to get wrong, and the test should catch it. The header comment for the file gains an entry explaining the operator.

The test pins a channels-last input at a few sizes: a 16×32×32 input under the threshold, a dilated small one, a larger one, and a transposed case. The result should be close to at::_convolution, and bit-equal to mkldnn_convolution for the non-transposed rows. The transposed row should be bit-equal to aten's own result, which shows the fallback really is aten's. The test uses stride one, so only the dilated row, padded by four, separates stride from padding. The graph-rewrite tests probably want a row for _convolution too.